When Zelvor is launched twice in quick succession, both launches can find no running instance and both start, because the first has not yet opened its socket. Only one should start, and the later launch should hand its request to the one that is starting instead of running alongside it.

Today main tries SingleInstanceClient::send once. If that reports noInstance, main goes on to start its own QGuiApplication and server. An instance that is still starting up has not begun listening yet, so a second launch in that window finds nothing answering and starts as well. The fix is to take a claim (an InstanceLock on the socket path) before any slow work. A launch that loses the claim then knows an instance exists, even if it is not listening yet, and has to keep trying to deliver.

Client side, I'd add sendWhenListening. It loops on send, sleeping 50 ms between tries, and returns as soon as the outcome is not noInstance or the deadline has expired. So delivered and refused come back at once, and a final noInstance is reported after the wait runs out. I'd use a QDeadlineTimer, not a count of retries, so the wait ends with the first send that returns after waitMillis have passed, no matter how long each send takes. main passes 30000 ms and prints that the other instance "does not answer" on a final noInstance. The tests now take the claim in their fixture and check that a second claim fails. A test should also cover a server that starts listening partway through the wait and still receives the message.